Resuming or seeking playback of a recording can stop when it should not. The frame index is built by the loader, and the loader accepts frame lines like "fr 04", "fr \v5" or "fr +6 x". When playback seeks to one of those frames, the seek finds no match and playback ends. A seek should find every frame the loader indexed, and searching for frame 12 must still never stop at frame 120.

Right now readNextFrame builds a target string "fr %d" with snprintf while a seek is pending. isFrameLineOf then checks whether the line starts with that text and is followed by a space, "\n", "\r\n" or nothing. That is a text match against the canonical form only. The loader reads the number more leniently, with leading zeros, other whitespace after "fr" and a sign. So the index can point at a line the seek cannot recognise. The seek then reads past it, and probably past the end of the file, and reports the frame as missing.

The fix is to compare numbers instead of text. I can use the same helpers the loader probably relies on, RecordingLines::isFrameLine and RecordingLines::frameNumber, and require both ok and an equal number. Widening the text match by hand would only drift again. Parsing the number also keeps 12 from matching 120, so the old trailing-character check goes away, and so does the cstdio include. The test should write odd but loadable lines: leading zero, vertical tab, plus sign with trailing text, tab before the newline, and a bare "\r". It should then check that seeking from each indexed offset returns FrameRead with the expected line, and that seeking from offset 0 also returns FrameRead.